The shell tests reach into the player's raw control block. They read counters like playedUnits and playerRunning and convert units to seconds by hand. The player's public face is moving to a single "what is audible" view with a plain running query. These tests need to follow, so they check what is actually heard rather than internal atomics that are no longer public.

Today secondsHeard divides playedUnits by unitsPerSecond. The seek test expects playedUnits to be zero after seeking back past the start. The drop test checks playerRunning equals 1. All of these go through player.control(). That accessor now probably lives only on the engine reachable through internals, so this file would stop compiling. It would also keep testing a counter instead of the frame of the song being heard.

I'll use shell.heardFrame() for position, dividing by 44100.0 to get seconds. I hard-code 44100 here rather than take a constant from the engine, since the player tests already expect a 44100 Hz device. For the running check I'll use player.isRunning(). After the left-arrow seek past the start, the heard frame must be exactly 0, which still pins "plays from its very start". I'm assuming the shell fixture provides heardFrame() and engine(), as the button tests already call them; I need to confirm the fixture defines heardFrame() the same way PlayerTest does. The drop test must still see the first file stored, the player running and at least one write.